The customer, sales and product screens each build the same search side panel, bottom tool bar and tool buttons with their own near-identical helpers. Customers have one set, sales another, and the product form keeps private copies. The copies already drift apart: the visit list puts button text beside the icon, while the sales lists put it under. I want one shared set of form-building helpers in the general UI layer that every module uses, so the list screens look and behave alike. The visit list screen should build its panel and tool bar from that shared set.

Today TVisitListForm builds its left panel with parts::SearchPanel. It passes the item list and out-pointers for TypeName and TypeText. It then builds the bottom bar with parts::ToolBar, five parts::AddToolButton calls and parts::EndToolBar, all from customers/FormParts.h. The sales lists do the same job through sales::SearchPanel, sales::ToolButton and sales::ToolBar, and the product form has local toolButton and caption helpers. I am moving FormParts into the ui layer under namespace ui and merging those variants into it. This form then has to switch its include and qualifiers from parts:: to ui::.

I could leave a forwarding header or a namespace alias so this form needs no edits. I don't want two names for the same helpers, so I'm renaming directly. The call sites keep the same shape because ui keeps the out-pointer SearchPanel overload and AddToolButton. ui::guarded already lives in ui, so the qualifier is consistent. I still need to check that the other ui headers have nothing that clashes with Choice, Text or the ToolBar overloads. Any other customer forms that include the old header probably need the same edit.

There is one visible difference. AddToolButton now delegates to the shared ToolButton, which uses Qt::ToolButtonTextUnderIcon. The visit list buttons therefore move from text beside the icon to text under it, matching the sales lists. The search panel also creates the combo and line edit on the form first and only reparents them when it adds them to the layout. The object names "TypeName" and "TypeText" and the initial index 0 stay the same. A test should pin down several things: the button object names bsSkinSpeedButton1 to 5, their order in the bar, that each one still triggers its click handler, that TypeName starts on "客户名称", and the text-under-icon style.